The RSI indicator can give a wrong value after a run of large falls when only rises follow. The RSI computation keeps a sliding sum of the falls. Adding and then subtracting falls of very different sizes (300 down to 0.3) can leave a small rounding residue, so the sum does not return to zero. The value then comes out near 100 instead of repeating the previous bar's value. Once no window holds a fall, the indicator should copy the prior value exactly, for any period.

The RSI keeps running sums of rises and falls over its period and updates them as bars enter and leave the window. With falls of 300, 150, 60 and so on down to 0.301, each value lies on a very different grid of doubles. Subtracting them back out does not return exactly to 0.0, and a tiny positive residue stays in the fall sum. The "no falls in the window, copy the previous value" path probably checks the sum for zero. The residue then lets the code compute the ratio instead, which gives almost 100. I want the decision to rest on whether the window really holds a fall, not on the rounded sum. One way is to count falls in the window, or to snap the sum to zero when that count reaches zero. Rebuilding the sum from scratch each bar would also work, but it costs a full pass per bar.

The test should build 90 one-minute bars: ten falling bars first, then small steady rises from about 0.3. It should run periods 3, 5, 7 and 9. For every slot from falls.size() plus the period onward, it asserts values[b] equals values[b-1] exactly. Then it compares the whole series against formulaRsi with expectClose. If a fall residue were left, the series would sit near 100 and fail both checks. I use std::max and std::min of open and close for high and low so the bars stay valid.